In `read_segment`, the envelope check packs a declaration, a test and an early return onto one long line that is hard to read. I want it laid out as ordinary statements, in line with the formatting cleanup going on nearby, with behaviour exactly unchanged.

Today, when `options.check_envelope` is set and `out.owner->segment_major` equals `kEnvelopeMajor`, the code calls `check_b_stream_envelope(*bulk_bytes)` inside an if-with-initializer. On a failed `Status` it returns `failure(bulk, envelope.error_text())`. The result is correct, but the line is long and mixes three jobs. I plan to declare `envelope` on its own line and test it on the next. That reads better than wrapping the initializer form across lines.

Because this sits inside the outer braced block, `envelope` stays scoped to that block. It cannot clash with `body` or with anything later in the function. The size check before it and `inflate_bulk_body` after it are untouched. One other file in this pass is also pure reshaping, wrapping a long `read_segment` call in a test. So no new test is needed. The existing segment-reader tests should pass as they are, and they pin down that the error text and the point where reading stops do not change.